When a total in the cash report is too large to hold, the report should say plainly that it was not built, rather than stopping partway or showing a wrong figure. Row counts must be checked for overflow the same way sums are. Reading many rows should not allocate a new key string for every row.

Today TPostCashReport::ReadDayFlat builds a fresh std::string with RowKey for each row it reads. It uses that string to look up exactIndex_ and then moves it into the index on a miss. Counts are added with a plain +=, so only sums go through the overflow check. The base TReport is gaining a shared overflow exception, checked helpers such as AddCount, and a NotBuiltLine hook whose line follows the header for a call that failed, while the reason is left in the thread's error information. This report has to take part in all of that. I'll add AppendRowKey, which clears and refills a caller's string, and keep a key_ member that is reused across rows. RowKey stays as a thin wrapper around it, so the key format does not change. The index now copies key_ in instead of moving it, because key_ lives on.

I'll override NotBuiltLine to give two texts: one for a total that is too large and a general one for any other failure. Count accumulation moves to AddCount. The local Negate and Sub helpers give way to the shared ones. Tests should pin down that RowKey output does not change, including for article 12345 against 12346, for none values 0 and -1, and for negative articles. They should also check that a count or sum overflow produces the header plus the "too large" line.